On ARM builds, the pixel pipeline runs only the scalar baseline kernels: table adjustment, background subtraction, the old black-and-white and colour TV effects, and row convolution. We want NEON-accelerated versions of these, chosen by default on ARM, so ARM devices get vectorised throughput comparable to the x86 SIMD paths.

Right now the kernel-set selection has x86 branches that define Avx2Kernels and Avx512Kernels. In the #else fallback, BaselineKernels uses width 1, the scalar adjustPixelsWithTables, subtractBackgroundAbove, oldBWTVPixels and oldColorTVPixels, and nullptr for both the convolution-rows and fused-rows slots. On ARM, NEON is always available on the targets I care about, so I don't need a runtime level. I'll add an #elif MARDOLIN_NEON_KERNELS branch that redefines BaselineKernels itself, keeping KernelLevel::Baseline with a width of 16. It points at the NEON table, subtraction and TV kernels and at &ConvolutionRowsNeon. I'm leaving the fused-rows slot as nullptr because there is no NEON fused path yet, so callers probably need to keep handling a null pointer there.

The headers need declarations for the NEON functions and ConvolutionRowsNeon. In the test file, avx2() and avx512() call supportsKernelLevel with x86 levels, so they have to go behind MARDOLIN_X86_KERNELS. The NEON variants get registered unconditionally when MARDOLIN_NEON_KERNELS is set. Tests should compare each NEON kernel bit-for-bit against the scalar one using firstDifference, with counts that are not multiples of 16 so the tail handling is exercised.